A phone's 64-megapixel JPEG (9248 x 6936) is refused as too large, and photos whose camera recorded them sideways import sideways. People should be able to import these everyday phone photos at full size, upright as they were taken.

The JPEG decoder refuses a picture before libjpeg allocates anything when its pixel count passes MaxJpegPixels. That limit is 64 × 1000 × 1000, but 9248 × 6936 is about 64.1 million pixels, so the most common large phone photo falls just over it. I am raising the limit to 65 million. That is the smallest round step that takes these photos, and it keeps the guard against a hostile header asking for gigabytes. I am not switching to a binary megapixel count, because that would move the limit further than the photos need. The decoder also ignores the EXIF orientation tag, so it has to learn to apply that.

Turning the picture means holding a second full-size copy. At 24 bits that is roughly 385 MB for both, and I am writing that cost into the header comment next to the limit. Orientations that swap width and height keep the same pixel count, so the limit check stays valid either way. Tests should pin that a 9248 × 6936 file is accepted, that a header just over 65 million pixels is still refused with its size reported, and that a file tagged for a 90° turn comes out with its width and height swapped.